The field reader tests still include the test harness from base and call the string source's old peek method, which is spelled Peek. The shared test helpers now live under support, and the source's lookahead is spelled peek. This test file has to follow both moves so it builds and keeps checking token and number reading.

This test pulls in the fake run harness through "base/test_run.h". Its Tokens helper and the NumberFields test both loop on in.Peek() != -1 and call read_token_from or read_number_from until the StringSource runs out. The word extraction check, which changes at the same time, already includes "support/test_run.h" and calls in.peek(). So the test helpers are moving out of base, and StringSource's lookahead now uses the lowercase name. This file has to match, or it stops compiling. I still need to check that nothing else here uses the old spelling.

The fix is only a rename in three places: the include path and the two loop conditions. The end-of-input value of -1 and every expectation stay exactly as they are, so the tests keep pinning the same behaviour, including six numbers from the mixed separators with the fourth equal to 7 and the sixth equal to 23. I will not add a compatibility alias for Peek. That would let stale callers keep building, and the other tests already use the new name.